Which upper addresses the controller can take is decided separately in the record encoder, the firmware memory model and the file reader, each with its own copy of the program and eprom region values. The file reader now has to report data records that go to other memory as skipped. All three should agree from one shared definition, so a change to the writable regions cannot leave them out of step.

Today encodeRecord keeps its own kProgramRegion (0x00) and kEpromRegion (0xF0) as byte constants in an anonymous namespace. It stores the upper address in buffer[8..9] and returns false unless buffer[9] is zero and buffer[8] is one of those two values. The memory model file has 16-bit copies of the same values. The file reader has to count skipped records and their upper addresses, and it needs the same test. A third copy there would be one too many, so the constants and a single predicate, isWritableRegion, belong in the shared protocol header that all three already include.

In encodeRecord I build the 16-bit upper address little-endian as buffer[8] | buffer[9] << 8 and pass it to the predicate. The accepted set does not change: only 0x0000 and 0x00F0 pass. The check still has to come after the address is stored, because the final Verify reads the last data record's address from the buffer whether or not that record was skipped. Existing encoder tests should still pass unchanged. A test of the predicate should pin 0x0000 and 0x00F0 as accepted, and values such as 0xF000 or 0x0100 as rejected.